A template whose repeated section opens inside a list item and closes in an ordinary paragraph has no test guarding it. The filler cannot repeat such a block as a whole, because its two markers sit at different nesting levels in the document XML. The filler should refuse it, name both markers and the paragraphs where they stand, say that they are at different levels, and write no output file. This matters because a silently mangled report is worse than a clear refusal. The test for refused templates should cover this case in ODT next to the existing shared-paragraph case in DOCX.

The test helper `body()` builds template XML from a list of lines. Each line becomes a plain paragraph or, for rows, part of a table, and it closes an open table when a non-row line follows. It cannot produce a list item, so no test can place a block marker inside a list. `refusedBlocks` checks a single case: a DOCX template where `{{/findings}}{{#scope}}` share one paragraph. It expects an error containing "{{/findings}} and {{#scope}} share" and no output file.

I want a line prefix, "LIST:", that turns the rest of the line into a list item of its own. In ODT that means wrapping the `odtParagraph` output in `text:list` and `text:list-item`, which puts the paragraph one level deeper than its siblings. That depth difference is exactly what the filler has to detect. In DOCX a list item is still a plain `w:p`, so there the prefix just emits `docxParagraph` of the stripped text. The check has to sit after the table-closing logic and only apply to non-row lines, so that a list line still ends a table and is never read as a row. `mid(5)` strips the five-character prefix.

Rather than add a second near-identical test function, I will make `refusedBlocks` data-driven. Both cases share the same shape: write a template, fill it, check the error text, and check that no output exists. The new `refusedBlocks_data` needs a declaration among the private slots. The format goes through the data table as an int and is cast back to `Format`. File names come from `extension(format)`, so each row gets the right suffix. The existing DOCX case becomes the first row, and its expected message now pins the location too: "word/document.xml, paragraph 3".

The new row opens `{{#findings}}` in a list item as paragraph 1 and closes it in paragraph 3. It expects the message "{{#findings}} (content.xml, paragraph 1) and {{/findings}} (content.xml, paragraph 3) stand in paragraphs at different levels". This wording and the numbering, which counts paragraphs across nesting, must match what the filler reports. I still need to check the filler's block-matching code and, if it does not already refuse this case with that text, change it to do so. The test must also confirm that nothing is written, so a refusal never leaves a half-filled file behind.